The screenshot renderer pins the date shown on screen, but the data store and the repeating-task logic still read the real time. Captured screens can then show mismatched or shifting dates and task states. Every part of the program should see the same fixed moment, so the screenshots come out reproducible.

Right now the renderer sets up the fixture and then calls Helper::instance()->setNowFunction with a lambda that returns 18 March 2026, 10:30. That covers whatever reads time through Helper. DatabaseHandler and RepeatedTaskHelper probably take their time from their own Clock and not from Helper. Since neither gets the fixed moment, anything they work out, such as due or overdue states, timestamps on stored items, or the next run of a repeating task, follows the wall clock. So a shot can disagree with the screen around it and can change from one run to the next.

I'll move the lambda into a single local `now` and pass that one source to all three: Helper's setNowFunction, plus a Clock(now) for DatabaseHandler::setClock and one for RepeatedTaskHelper::setClock. Writing a second literal for each would let the moments drift apart later. These calls have to come before gui->initialize(), because initializing probably already reads data and schedules tasks. I still need to check that Clock can be built from a callable and that both singletons offer setClock. Otherwise those hooks need to be added. A test should render the same shot twice and check that the outputs are identical, including any repeating-task state.